The debug logging helper builds but is one of several spots the compiler probably warns about, and the build should be warning-free. Keep its behaviour: a null format still reaches the sink as an empty message, over-long text is cut and terminated, and a formatting failure yields an empty message.

Today debugLog always calls va_start, hands vsnprintf the expression `format ? format : ""` as its format, and blanks the 256-byte buffer when vsnprintf returns a negative value. The logic works, but a conditional expression in the format position is probably what the format checks flag, since the argument is no longer a plain format parameter. Silencing the warning with a pragma would hide real problems elsewhere. Instead, I start the buffer as an empty string and run the va_start/vsnprintf/va_end block only when format is non-null. That way vsnprintf receives format directly, and the null case needs no substitute string.

The behaviour stays the same. A null format still sends "" to logSink(), the sink is still called only when set, and vsnprintf still truncates and terminates long output. A negative return still blanks the buffer, now checked before va_end. Tests should pin down four cases: a null format gives an empty message, normal formatting is unchanged, output longer than 255 characters is cut, and nothing happens when no sink is installed.